Evaluating lowered expressions costs more than it should for the most common shapes. A sum of two, three or four terms runs the general loop over its children, and a sum that is just one function call or bar pair, such as sin(x), -f(x, 2) or |x|, goes through a chain of nodes and a dispatch at each level. I want these cases to evaluate faster while giving exactly the same values as now. That includes stopping at the first term that is not finite, and keeping each term's sign.

Today `Sum` walks `n.children` and, for each term, takes `term->constant` or calls `term->Value()`, then passes the result to `AddSignedTerm`. It breaks as soon as that returns false, which happens once the running sum is not finite. For one-term sums, `LowerSum` already has a shortcut: a `TermSingleOfVariable` with sign '+' becomes `SumOfVariable`. Every other single term gets `sums.ofOneTerm`, so a single call or abs is still a sum node, then a term node, then the call node, with an indirect call at each step.

For short sums I'll unroll the loop. A template over `std::index_sequence` can fold `AddTerm` with `&&`. Its short-circuit stops at the first term that returns false, just as the `break` does, so I can give the per-term work to a small force-inlined helper that both paths share. Instantiating it for 2, 3 and 4 terms covers the common cases without much code growth. `LowerSum` then picks the function by `terms.size() - 2` and falls back to `Sum` above four terms. That branch probably only sees two or more terms. If it ever got zero, the unsigned subtraction would wrap to a large value and still select `Sum`, so it is harmless. The unrolled versions index `children.data()` directly, so they depend on the node being built with exactly that many children, which `LowerSum` does.

For a single call or abs, the sum node can take over the operand's fields (`function`, `variable`, `constant`, `a`, `b`) and get an eval that computes the operand's body inline through `Single<Operand>`. The result then goes through `AddSignedTerm` with the node's own sign. A table keyed by the operand's eval gives that function, or null when there is none. `LowerSum` checks for null before absorbing, so any other operand keeps the current path. The absorbing helper belongs in the program class next to `LowerSum`, and the new functions need declarations in the header.

Tests should compare the values for sums of 2, 3, 4 and 5 terms, including a non-finite term in the middle, to make sure later terms are still skipped. They should also cover one-term sums of each call kind and of abs, with both '+' and '-' signs, and a call whose kind is not in the table.